The card-sound tests have grown heavier than they need to be. The unit test of the order in which card sounds play carries a lookup map and a separate header just to build four tiny sounds. A separate unit test checks that card files at 8000, 11025, 44100 and 48000 Hz come out a second long at the stream rate, and it relies on the non-standard M_PI. Meanwhile the game-level tests only ever write card tones at 22050 Hz. Rate conversion should be checked where card sounds really enter a game, and the unit tests should shrink to what they actually pin down.

The sequence test in Kartentonfolge reads a script. A letter queues a card's sound, a digit mixes that many samples into the stream, and M silences. Today the letters come from a std::map of four shared sample vectors, and anything not in the map is read as a digit. Those sounds follow a plain rule. Letter A has three samples and D has one, so the length is 'D' minus the letter, floored at one. The value is ten to the power of the letter minus 'A'. I can build each sound from that rule when its letter comes up. Then the map, the map header and the Kartenklang header all go, and the test stays about the sequencing.

For the decoding I take n = *c - '0' once. M is checked first: its n is above 9, but it must silence, not play. Any other n above 9 means a letter, and 0 to 9 means a digit. 'D' gives a length of 0 before the floor, so the max(1, …) matters. Ten cubed still fits an int16_t. The expected streams in the table stay as they are, so the test should pass exactly as before. That equality is the check that the rewrite decodes the same sounds.

The kartenklangAus test checks resampling in isolation: length, zero crossings and peak for four rates, plus an empty input giving nothing. I would rather exercise the rate path through the table fixture, where a card's tone file is written and then read by a real game. The fixture's baueTisch therefore writes a one-second 440 Hz tone at 48000 Hz for a file whose name contains 'a' and at 8000 Hz otherwise. 01a.jpg and 01b.jpg then cover one rate above and one below the stream rate. The sine now uses std::numbers::pi. The Spielende test that checks each card sound is about a second at Klangrate can then tighten from 0.05 to 0.01, since it now really covers both rates.

Some coverage goes with the unit test. 11025 and 44100 are no longer checked, nor is the empty-input case. The zero-crossing and peak checks are gone too, and the PulseAudio test that listens for the 440 Hz tone probably covers pitch only loosely. I accept that trade, but it is worth knowing.

The PulseAudio key test changes too, because 01a is now a 48000 Hz file. I fold the separate wait for the recording into a single longer wait. I also put the arrow walk, Space and the after-wait into one helper that picks the face-down or face-up card of pair 1 and returns the recording position at the key. Once the Unit1 header is confirmed unused there, it can go.